Each row of the file table carries its creation and modification dates, its size and the identity the listing read as optional fields. Each one pays for a presence flag and its padding, and with a million rows that adds up. The rows should stay small. Every field must still tell "nothing" apart from every real value it can take, including zero sizes, the reference date, extreme values and infinite dates. A folder must still show its size as "-".

Today ItemRecord holds `std::optional<Date>` twice, `std::optional<quint64>` and `std::optional<FileIdentity>`. Each keeps a bool next to the value, and alignment pads it out, so a Date that is just a double takes twice its size. Each of these types has a value that no real item ever produces, so I can store absence as that value and drop the flag. For dates that value is NaN, which no clock or file system gives. Presence has to be tested with isnan, because NaN never compares equal to itself. For sizes it is the largest quint64, because a file's size is a signed 64-bit offset. For identities it is inode 0, which a listing only shows for deleted entries. Call sites assign values, assign std::nullopt, call reset() and test the field as a bool, so the new type should keep that std::optional-like surface. Other code that uses other std::optional members or passes these fields on still needs a look.

The test has to pin the boundaries right next to each sentinel. It should cover zero and the largest values: a date of 0, a size of 0 and of max-1, identities {0,1} and all-ones device and inode, the largest double and negative infinity. Each of these must read as present, convert back to `std::optional<Date>` unchanged, and survive a dictionary round trip for size. A default record is empty, and after clearing the fields, `value()` gives an empty Value for creation and "-" for size.